The signature scan of uninstall entries only finds programs registered in the local machine's default uninstall key. Programs registered in the other registry view, or only for the current user, are never listed, although they are just as installed. The scan should cover every place programs register an uninstall entry. A key present in several places should give one row per place, and each row should say which place it came from so later actions act on the right entry. Exact-name rows should not cost a registry read in places where their key doesn't exist. A superseded scan should stop promptly.

Today `UninstallSnapshot` opens `kUninstallRoot` under `HKEY_LOCAL_MACHINE` with plain `KEY_READ`, enumerates it once, and matches all fragment rows against the lower-cased subkey names. Exact rows bypass the snapshot: each one calls `engine.ProbeUninstallKey(keyName)`, `ReadDisplayName` and `ResolveIconFile`, all hard-wired to the machine hive. So a program registered only in the other view of the machine hive, or under the current user, never appears. The engine is being reworked to take a `RegistryPlace` on each read, and `UninstallPlaces()` gives the machine places plus `HKEY_CURRENT_USER`. This scan has to follow that and tell the view where each row came from.

For fragment rows the snapshot enumerates every place in place order, opening with `KEY_READ | place.view`. Each `Entry` keeps its place and the place's display text, computed once per place rather than per entry. `Offer` passes the place to `HasUninstallString`, `ReadDisplayName` and `ResolveIconFile`, and `add` gains a place-text argument, so `AddListRow` gets it too. Rows still come in enumeration order, now place by place. A name present in two places becomes two entries, so it gives two rows.

For exact rows, the simplest approach would be to probe every place for every row. But most rows name keys that exist nowhere, and that would multiply the wasted registry reads by the number of places. The snapshot already enumerates every place, so I'll index entries by lower-cased name and ask it where a key was seen. Only those places are probed. The snapshot must therefore be built whenever there are rows at all, not only when fragment rows exist. I'll return early when `count` is zero so an empty category costs nothing. The probe stays: a key the enumeration saw can still be gone by the time it is read.

The index lookup is only valid for ASCII names. The registry compares names case-insensitively in its own way, and `ToLowerAnsi` lowers bytes, so a non-ASCII name could be missed or wrongly merged. For any name with a byte at or above 0x80, `PlacesOf` returns every place, to be probed one by one. The old code skipped an empty exact name explicitly, because it would open the root itself. Now an empty name is ASCII, and no subkey is named with an empty string, so the lookup finds nothing and the row is skipped with no probe. I should check that this holds rather than rely on it.

Other callers must pass a place too. Category rows from registry entries pass `PlaceText(entry->place)`. Startup rows pass it only for `kStartupRunValue` entries, since a shortcut lives in no registry place and gets empty text. Adding a `view_.StopRequested()` check per row lets a newer scan cut this loop short, because exact rows can each cost several reads. The benchmark's view override, the count of uninstall entries and the naive fragment baseline need the same multi-place treatment. Those changes belong alongside this one.

A test should pin down several things. A key present in both machine views gives two rows with different place text, in place order. An entry registered only for the current user is found by both fragment and exact rows. An exact row whose key exists nowhere causes no registry reads beyond the enumeration, which the read counter can show. A non-ASCII exact name is still found in whichever place holds it. An empty exact name yields no row. The dump output carries the place column for each row.